After the angle-bounded refinement, the size-only round runs only for triangles of more than twice the area of their size. A mesh can therefore keep triangles larger than settings.target_h. Beside short hard edges, the second round can also drop nodes into places the angle bound would refuse. Wanted: no triangle larger than target_h except beside long hard edges, and the documented area bound restated correctly.

Today the second round starts only when farAboveSize finds triangles above twice their size's area. It runs Triangle with "rpzQYYnu" and the plain suitability test, so the only refusal is a new node beyond a hard edge. A triangle above the target_h area but within twice its size never triggers the round. Without the lens check, a circumcentre can land inside the lens of a hard edge, which the angle bound forbids. I want the trigger to be "above target_h, or far above size", so I'll replace the vector with a result that carries both facts. I'll also wrap the test so that it rejects any candidate whose circumcentre encroaches a segment lens built with min_angle.

The header comment then has to change. Triangles stay larger only on hard edges longer than the local size. With the lens, the area bound becomes (1/cos a + tan a) L²/4, about 0.36 L² at 20 degrees, instead of L²/4. Meshes within both target_h and twice their sizes must come out unchanged. Tests should check exactly that, check that no triangle above target_h remains away from long hard edges, and check that oversized_triangles still lists only those above twice their size.